The screen-jump amount lives in one program-wide global that start-up, the search box and the player all read and write. Tests have to reset it by hand, and state leaks between windows. Each main window's player should own its screen-jump value instead. The "screenjump" command line and the search-box prompt should keep working as they do now.

Right now frmInit::start sets the global ScreenJump to 500 when wantsScreenJump(m_commandLine) is true. SongBrowser::askScreenJump writes the global directly, and EmbeddedPlayer::jumpWindow multiplies the rise by it. The start-up and browser tests must set it back to 0 afterwards, which shows the value is shared process state. I am moving it onto PlayerController as an int16_t ScreenJump that defaults to 0. The command-line value then has to travel to the player. frmInit keeps it in m_screenJump and exposes screenJump(). LoadDBFile passes it to frmLoadingDB through a setter before the window is shown. loadFinished copies it into main->player().controller().ScreenJump. The browser could reach the player directly, but a screenJumpChosen signal that frmMain connects to keeps SongBrowser independent of the player.

The range check (-32768 to 32767) and the error text stay as they are. An invalid answer should still leave the stored value unchanged. The tests should check init->screenJump() equals 500 after start. They should also check the controller holds 250 after a valid answer and still 250 after "99999", with no manual reset needed. Every file that includes ScreenJump.h drops the include. The header can probably be deleted once nothing else uses it.